The console environment can still send replies two ways. One goes through the reply line, which paces the reply and notifies the monitor. The other is a fallback that writes straight to the port and tells the monitor itself. The form always supplies a reply line and a framing, so the fallback is dead weight and a second, divergent reply route. Every reply should leave one way.

Today ConsoleEnvironment::WriteBuf gives the link tap first refusal. After that it sends through b_.replies when one is given. If not, it calls LinkMonitor::FrameSent itself and writes to b_.port. AnsweringRequest, ReplyWaiting and SetLamp all guard against a null replies pointer, and Framing falls back to ReplyFraming::Compact when no framing function is bound. TForm1::Bind sets both replies and monitor, so the monitor binding only serves the fallback path. Keeping two routes means they can drift apart in pacing and in how the monitor hears about frames.

I am dropping the monitor member and its forward declaration. I will treat replies and framing as required, and update the comments to say so. Bind no longer assigns monitor. The port binding stays because other code may still use it, which I need to check. The cost is that any other constructor of Bindings must now supply replies and framing, or it will crash on a null pointer or an empty function. I need to look for other callers, including tests. A test should pin down that a reply the tap does not take goes through ReplyLine::Send. It should also check that the UiLED2 lamp is held back when the reply timing is paced.